The `cases` table in the ValueLine NumberForms test has column spacing that does not match what the project's formatter produces. The table's formatting should match the formatter's output so that reformatting the test file is a no-op and does not add noise to unrelated reviews.

The `cases` array in the NumberForms test is a two-row braced initializer of `real_case` entries. Its columns are aligned, but the first column is padded much wider than the longest first-column entry needs. In the first row, "{"5", 5.0}," is followed by a long run of spaces before "{"1.5D0", 1.5}", and in the second row "{"+7.", 7.0}," is padded the same way. That does not look like the alignment the formatter would produce, so running it would probably rewrite these two lines.

The fix is whitespace only. I shrink the first column so it is just wide enough for "{"+7.", 7.0}," and keep the other columns aligned as they are. The eight string and expected-value pairs and their order stay exactly the same, so the SCOPED_TRACE loop over `value_reader` checks the same inputs as before. No behaviour changes, and no new test is needed. The only thing worth checking afterwards is that a formatter run over the file leaves these lines untouched.